The n_missed figure in the per-circuit statistics reply is counted apart from the statistics it sits beside. It should come from the same accumulated statistics as n and the other figures, so it resets with them and cannot drift out of step.

Today `Commands::Context` keeps its own per-circuit `missed` array. `cycleCompleted` adds one whenever a chosen circuit's current or voltage is missing, and zeroes the array on a new run. `clearStatistics` zeroes it too. `statisticsText` then takes this counter as a separate argument. So two pieces of state describe one set of cycles. Their resets must match by hand: on a run change, on a clear, and probably on any other path that resets the instrument's statistics. I would rather drop that duplicate.

My plan is for `record::CircuitStatistics` to carry the missing counts for current and for voltage, each in its own summary. I still need to check that the record side counts them and resets them alongside n. `statisticsText` then reports the larger of the two counts, because each input's reply fails on its own. I cannot rebuild a "cycles with either missing" count from two totals.

This changes the meaning in one case. If the current is missing in one cycle and the voltage in another, the old code reported 2 and the new code reports 1. The header comment must say so. With the array gone, `cycleCompleted` only tracks the origin, and `<array>` is no longer needed. Tests should cover three things. First, misses spread across the two inputs give the maximum. Second, CALCulate:STATistics:CLEar zeroes n_missed. Third, a new run resets it in step with n.